The layer recursion carries the full N x N transmission map T through every layer. Yet the results only ever read the first NPROP_T rows of T, the transmitted orders. For large N this wastes most of the work in the T updates. The recursion should carry only the rows that are actually needed, with results unchanged to rounding. R must come out bit-identical. The behaviour for callers that pass a full T should stay as it is.

Today COUPLE_T divides R and T from the right by the LU factors of B R + A. COUPLE_TI ends with T := T (B R + A). PROPAGATE_TF forms T Q. Every operation on T is a product from the right, so each row of the result depends only on the same row of the input. That means the first m rows can be carried alone as an m x N matrix with leading dimension m. The driver only reads the rows of the transmitted orders, so the rest is wasted work.

I'll give the three routines an optional row count MT that defaults to -1, meaning all N rows, so existing callers are unaffected. right_divide gains an m: ztrsm runs on m rows with leading dimension m, the pivot swaps step by m, and m of zero returns at once. COUPLE_TI copies only mt*N entries and does an mt x N x N gemm. R's path is untouched, so R has to match bit for bit. The driver cuts T to NPROP_T rows, clamped to [0, N], before the loop. The first-interface block solve writes whole matrices, so T must be resized back to N x N if an earlier run shrank it. PROPAGATE_TF's body still needs the same treatment.

The test runs PROPAGATE_TF, COUPLE_T and COUPLE_TI once on the full T and once on its leading m rows, for m of 0, 1 and 4. It checks that R is identical and that the rows agree within a 1e-12 relative bound. The bound is not bitwise, because BLAS blocking can differ with the row count.